The 7z reader's budget has holes. BCJ2 side streams don't count as decode work. A solid entry whose copy won't fit beside its block still gets decoded. Re-reading a block in a long-lived reader counts again each time. Hostile archives can waste the decoder's time this way. I want each of these cases covered by tests.

This is the test helper header for building 7z archives. Today it offers solidBlock, which takes whole file contents, and the hostile makers build PPMd archives inline. The reader is gaining pre-decode refusals and per-coder work accounting. For BCJ2, that means counting side streams as work and refusing streams that don't add up. For solid blocks, it means refusing entries whose copy won't fit beside the block. It also means a block counts once however often it is reread. Each of these needs an archive to exercise it.

Some files are hundreds of megabytes of zeros, so I can't pass them as Bytes. I'm declaring zerosInOneBlock over sizes, which streams the LZMA2 input and works out the checksums. I'm also adding ppmdZeroBlocks, which replaces the inline PPMd maker, and bcj2Blocks, which lays out 7-Zip's four-stream folder with independent jump, call, main and declared block sizes. With those sizes free, one archive can have side streams that don't add up and another can have ones that do. blocksOfTheirOwn stores files with Copy, one block each, for the reread test. The tests should pin down a few numbers. Mismatched sides should decode nothing. Matching sides should count bcj2Work per block. Files of 150 MB and 100 MB in one block should both fail with SZ_MEMORY, while two files of 100 MB in one block should decode 200000000.